Loading a data file always reads every row, even when the caller only wants the rows for one key, such as one customer's orders. With big files this is slow and uses a lot of memory. We want a load that reads just the rows whose key fields hold given values, uses the file's indexes, and still lets the change log save back to the file as a full load would.

Today `read` takes a path and an optional `Definitions`, and always returns the whole table as `Contents`: the rows, plus one rowId per row. The dataset's `loadFromFile` calls it once and copies every row in. To read just one key's rows, `read` needs a filter it can turn into a WHERE clause, so the SQL indexes do the lookup and the cost follows the key's rows, not the file's size. I'll pass a small `RowKey` holding field names and values as an optional pointer defaulting to nullptr, so existing callers don't change. A second overload on the dataset would build the key from "A;B" strings and check that the counts match.

Edge cases to handle: null must match null, so the SQL needs IS rather than =. A value that the field's type cannot hold matches nothing and is not an error. An empty field list yields the definitions with no rows. Because each kept row keeps its rowId, saving changes still applies against the file. Saving does need a look, though: a key that moves from one row to another inside a single change log could hit the unique indexes. So `applyChanges` should remove rows before it reinserts them. Tests should pin down: null keys, mismatched types, the empty key, and a partial load followed by a save with a key swap.